The bus daemon's command-line parsing reports its outcome through a struct of its own with an optional options, an error string and a help flag, while the hub daemon's options and the bus server already report success or failure as a single result value. Callers and tests must therefore handle two styles. The bus daemon should report either its options or the reason for the usage message in the same way. The daemon's options walk should follow the one other daemons share. Asking for help should print the usage, whatever else is on the command line.

Today ParseOptions fills a ParsedOptions: an optional Options that is empty on an error or for help, an error string, and a help flag. Inside, AddServers and ApplyValue each take a std::string& error and return bool. The argument loop is hand-written. It checks --help/-h first and returns at once. It treats --no-discovery, --make-key and --install as bare flags. It reports "option '…' needs a value" when a trailing argument starting with "--" has nothing after it, and otherwise hands the name and the next argument to ApplyValue. A small ParseNumber wrapper only forwards to ParseNumberIn<uint32_t>.

Next to this, the hub daemon's ParseOptions and ApplyOverrides now return Result<Options> and Result<>, and BusServer's ListenTrunk and AddSpur return Result<>. The bus daemon's ParsedOptions is the odd one out. I want ParseOptions to return Result<Options>, with the failure carrying the line for the usage message. AddServers and the option applier should return Result<> and build failures with tessaro::Failure, so nothing threads an error string by reference any more. I'll drop the ParseNumber wrapper and call ParseNumberIn<uint32_t> directly, including in ParseServerAddress.

For the argument walk I'll use ReadOptions from base/OptionReader.h. I pass it the names that take no value (--help, -h, --no-discovery, --make-key, --install) and a callback that receives each name and value. This probably replaces the same index-juggling loop written elsewhere. It also means the flags move into the single ApplyOption, which ignores the value for them, so ApplyValue becomes ApplyOption. Keeping my own loop and only changing return types would work. But that would keep a second copy of the "needs a value" and flag handling that other tools share, and the exact wording of those messages would then depend on whose loop runs. I need to check what ReadOptions says for a missing value and an unknown name, so the existing bad-input test cases still find the words they look for. The callback records nameGiven before applying --computer-name. That is harmless because a failure ends parsing anyway.

Help needs care. With ParsedOptions gone, help becomes a field on Options. ReadOptions may run on past --help and then fail on a later argument. So after reading I check o.help first, ahead of the read result, and return a fresh Options with only help set. Callers then can't act on half-applied settings, and the usage is shown even when something else on the line was wrong. This only holds if ReadOptions actually reaches --help, so I'll confirm whether it stops at the first failure. The TESSARO_SERVERS check still runs before the arguments are read, and its failure keeps the "TESSARO_SERVERS: " prefix. When --computer-name is not given, the computerName callback still supplies the default.

The header loses ParsedOptions, gains bool help on Options and includes base/Result.h. The declaration comment should say the function fails with the line for the usage message. The daemon's main, or wherever ParseOptions is called, has to move from p.options, p.error and p.help to the Result's truthiness, error() and ->help. The test helper Parse returns tessaro::Result<Options>. Its assertions change from p.options to p, and from p.error to p.error(). In the bad-input loop, EXPECT_FALSE becomes ASSERT_FALSE so error() is never read from a success.

The existing tests already pin down the defaults, the environment, every valued option but --machine-hive, the 63-byte name cut and the error reasons. I'd add cases for --help and -h alone returning success with help set, and for --help next to an invalid option still giving help. I'd also cover a trailing option with no value failing with a message that names it, and an unknown option's message.